The Tools menu has no way to see the connected patches on the lattice picture or to follow how many there are over the run. Users want a toggle that outlines the patches on the live view, and the mean p plot should be able to show a patch count series alongside the other leaf series.

Today ToolsController owns the Tools menu actions (save picture, record frames, mean p plot) and the plot window. In view_about_to_paint, under the model lock, it records the step's mean p, mean j and open fraction. Nothing finds patches. So I need a checkable menu action and an overlay widget parented to the lattice view. The header gains a forward declaration, accessors and the two members. The overlay starts hidden. Toggling shows or hides it, clears its lines when turned off, and asks the window to repaint.

Finding patches on a large lattice is not cheap, so I compute them only when the outline is checked or the patch count series box is ticked. If the series box is not ticked, the plot gets NaN instead of a count. Doing it in the paint hook keeps the outline in step with the picture being drawn. The plot window's record signature probably needs a fifth argument. Tests should check that no lines are left after unchecking, and that NaN is passed when counting is off.